The request-values table checks the domain a caller hands to SynchronousRequest, but only over plain HTTP. The same domain string also goes out over TLS and through a SOCKS5 proxy, and those paths treat the host differently: the certificate name check, and the address named to the proxy. Today no row checks them, so a bracketed IPv6 literal, a port, or a malformed value could be handled wrongly there and nothing would fail. I want rows that send domains over TLS and through SOCKS5, judged against curl and Python in the same way the plain domain rows are.

Right now the "domain" kind is the only one that reaches SynchronousRequest. It runs on roads 8 and 10. The ssl argument is always false and no proxy is set. StartPeers starts a capture server that also listens on ::1 when the value contains a bracket. What the peers saw is read back as the hosts they received, or "refused" when no request arrived. curl is the reference, with --resolve for journal.test, and so is a Python script that uses HTTPConnection. The TLS and SOCKS5 branches inside the client never see these values.

I'll add two kinds to the table: "tls-domain" and "socks-domain". They use the same roads and the same reading of what the peers saw. Giving each its own branches would copy every place that now tests for "domain", so I'll add one small predicate, domainKind. It replaces the equality check in RoadsOf, in StartPeers, in the reading of the result, in the request itself, in keepPeers, and in the list of kinds skipped by the loop that runs all of a kind's values at once. For the request, the ssl argument becomes kind == "tls-domain". When a SOCKS peer is running, the options get SOCKS version 5, host 127.0.0.1 and its port before the call.

On the peer side, StartCaptureServer needs a tls flag. A connection that opens with a TLS handshake then gets one, using the peers' certificate, on the same port. That way the plain and TLS readings stay comparable. The bracket rule for also listening on ::1 now applies to all three domain kinds. For socks-domain I start a microsocks peer. I keep its port in a new member, socks, which is zero for every other kind, so the option setting and the later Stop only happen when it is set. It has to be stopped next to port and other when a kept row ends, or the proxy outlives its row. The meaning of StartMicrosocks's boolean argument is unclear to me, so I should check it before relying on false.

For the references, curl gets --cacert with the peers' certificate and an https URL for tls-domain, and --socks5 pointing at the proxy for socks-domain. Both keep -g so brackets are not globbed. These branches do not pass --resolve the way the plain domain branch does. So the new rows probably have to use literal addresses rather than journal.test, or curl will judge the rows differently. Python's http.client cannot speak SOCKS, so the Python reference covers tls-domain only. It uses HTTPSConnection with a default context built from the certificate, which I pass as a fifth argument. Kinds the script does not handle still return false.

There are several edge cases. The certificate has to name the IPv6 loopback for TLS to ::1 to succeed at all. So the test calls peers.TrustCertificate before the rows run, and I should confirm that the certificate does carry that name. A value that the client refuses should still read as "refused" under TLS and SOCKS, not as a handshake or proxy error that delivers some request. The Python script's `named` check on the part after the last bracket decides whether the port comes from the value or from `other`, and that logic now also covers HTTPS.

The table gains six rows, so the size assertion becomes 38 + kTargetRows + kDomainRows + kZoneRows, and the comment above the row constants should mention the new kinds. The test should pin down that, for each new row, the hosts the peer saw, with ports substituted, match the table's verdict on both roads. It should also pin down that curl and, for tls-domain, Python agree with that verdict unless a row explicitly excuses them.